ShadeColors accepts any light factor, including NaN, infinity or huge values. Turning those into per-byte numbers is undefined behaviour. Such input should be refused with EColorConv, the error it already raises for other bad input, instead of producing unpredictable colours.

ShadeColors takes the colour through ColorToRGB, splits it into red, green and blue bytes, and computes a light shade for each byte from lightFactor into an int array. Nothing checks lightFactor first. A NaN, an infinity or a value around 1e30 scaled by a byte does not fit in an int, so the conversion is undefined. The function already throws EColorConv on bad input, as the existing test shows for a luminance above one. I want to refuse an unusable factor the same way and at the top of the function, before any arithmetic runs. Clamping quietly would hide a caller's mistake.

The guard rejects any factor that is not finite. It also rejects any factor whose magnitude times 256 is above 2.0e9. A byte is at most 255, so every factor that passes keeps each product inside int range. I do the magnitude check in double so the check cannot overflow itself. The test should show that NaN, INFINITY, 1e30f and -1e30f throw, and that an ordinary 0.5 still works. darkFactor probably needs the same look.